The audio engine, the clip player and the recorder each carry their own hand-written lock-free plumbing. The engine and the player both hand objects from a control thread to the audio thread and take the old ones back through a retired ring, and the engine's control queue and the recorder's sample ring each keep their own read/write indices. These copies differ in small ways: some wrap masked 32-bit indices, others use free-running 64-bit ones. I want one shared, well-tested implementation of each pattern, with each queue's capacity and behaviour unchanged, so future fixes land in one place.

Today AudioEngine holds pendingGraph_ and currentGraph_ as atomic pointers, plus a 32-slot retired_ array with masked uint32 read and write indices. Its destructor deletes all three by hand, and drainRetired walks the ring. PlayerState repeats the same trio with a unique_ptr current, a pending atomic, a retired ring and a takePendingClip helper, but its indices are unmasked and the full check is write - read >= kRetiredSlots. The control queue also uses masked uint32 indices, and kNoDrop is 0xFFFFFFFF, which works only because a masked write index never gets that high. The recorder keeps its own 64-bit readIndex_ and writeIndex_.

I'll put the pointer hand-over behind a class template parameterised on type and capacity, and the index pair behind a small producer/consumer index holder. The capacities have to match the old ones. The engine's masked ring left one slot empty, so it held 31 graphs, and the engine gets a capacity of kRetiredSlots - 1. The player's unmasked check allowed all 32, so it keeps kRetiredSlots. Once the control queue switches to free-running 64-bit indices, the full test becomes write - read >= kControlSlots - 1, which keeps 1023 messages. Slots are then found with write & kControlMask. kNoDrop becomes ~uint64_t{0}, because an unmasked index would otherwise eventually collide with the old sentinel. dropQueuedControls reads the producer's write index from the new holder.

The engine destructor can be defaulted because the members own their objects. offerGraph and drainRetired just forward. forEachModule still has to visit both the current and the pending graph without visiting one twice, so the hand-over type needs a way to expose both. The player's drainRetiredAudio goes away, so its callers need a look. Tests should check the ring limits (31 retired graphs, 1023 controls) and that a dropped-control sentinel is never matched. They should also check that no graph or clip leaks or is freed twice, including a graph that was pending at destruction.